When the statistics command is given a folder whose name is not valid UTF-8, the text output names that folder wrongly. The folder should appear the same way other file names already appear in the output, with bytes that cannot be decoded replaced by the replacement character. It should never be garbled.

Right now `ausfuehren` passes the raw `ordner` string straight to `text()` for display. That string comes from the command-line arguments, which hold names exactly as the system gave them. When the folder name is not UTF-8, the internal QString form goes through `toUtf8()` unchanged and does not come out readable. Files opened through `Eingabedatei` already show their names through `NameZumZeigen`. The statistics folder line skipped that step. The name-handling helpers live in the cli layer, and they are being moved to core/grund/Systemname.h under the `core` namespace. So here I include that header and wrap the displayed folder in `core::NameZumZeigen`.

I only change what is shown. `StatistikErstellen` still receives `ordner` itself, so the folder is still opened by its system name. The JSON path is left alone. A test should rename a fixture folder to end in byte 0xE9 and run `statistik --ordner` with that name. It should expect no error and exit code 0. The "Spieltage:" line should end with the folder path, where U+FFFD takes the place of the bad byte.